When a file, settings or clipboard operation fails, the error that reaches the user carries only a message such as "Cannot open file …". The system's error code and the place where the failure arose are lost, so a report of a held or unwritable file cannot be diagnosed. Errors should keep both alongside the message, which should read exactly as it does today.

Right now each throw helper, such as throwCannotOpenFile, throwUnableToWrite or throwCannotOpenClipboard, builds its text and throws a PlatformError holding only that string. I want every helper but throwGdiError to take the system code and a "where" string and pass both to PlatformError. The message text stays the same. I'll have callers pass GetLastError() themselves rather than have the helper read it. By the time the helper runs, building the string may already have overwritten the last error. And WriteSettingsFile rethrows a caught PlatformError as "Unable to write", so it has to hand on e.code() from the first error, not a fresh value. throwGdiError takes only the location and passes 0, because a GDI failure probably leaves no reliable last error.

The helper declarations in the header have to change with this. "where" should default to the calling function's name, as cannotCopy does, so that call sites only add the code. Every caller then needs updating: the clipboard scope, WriteFileWhole, the settings writer, and the other places that build a PlatformError directly. A test should hold the map file and the label list open and confirm that each load fails before anything changes. The caught error should carry a nonzero code and name its reader, ReadWholeFile or readLabelList, while its text is unchanged.